The wizard conversion tests cover stopping a running conversion in two separate tests: one for a close request and one for the Stop button. The checks differ between them. The close-request test verifies that the interrupted line appears in the report and that no .bak file is left. The Stop-button test does neither, and it does not check the stop question or that the conversion failed. Both ways of stopping should be held to the same guarantees: the source is untouched, the report says the conversion was interrupted, and no backup remains. Only the behaviour that really differs should be checked separately: the window closes, or the wizard stays and reports the stop.

Right now there are two near-identical tests. ACloseRequestDuringAConversionOffersToStopItAndTheStopLeavesTheSource builds a database, goes to the Information page, answers every message box with Yes, and calls Next so the conversion runs. It then calls close() on the form and expects it to refuse. It waits for the conversion to end and checks several things: the only box text was the StopConversionQuestion, Succeeded is false, the form becomes invisible within 5000 ms, the log has a line ending in lsProcessInterruptedEnd, the source is untouched, and there is no ".bak" file. TheStopButtonStopsTheConversionAndTheClosingPageSaysSo does the same setup but clicks btnStop. It checks that the form is still visible, btnStop is hidden, and the source is untouched. After Next, it checks that lblStep07Comment holds the VerdictStopped verdict.

The problem is drift. The Stop-button path never checks the stop question text, the failed outcome, the interrupted line in the report, or the missing backup. Those are exactly the things a user relies on no matter how the stop was asked for. A regression where the Stop button skipped the confirmation or left a .bak behind would pass today. Both tests also use the same file name "stopped.fdb", which works only because each one creates its own database.

I want one test that loops over both triggers, with byExit true and then false. SCOPED_TRACE labels each iteration "Exit" or "Stop" so a failure says which path broke. The shared expectations run for both: the question text, Succeeded false, the interrupted log line, the untouched source, and no backup. Only after those does the test branch. The exit path waits for the window to disappear and continues to the next iteration. The stop path checks visibility and the hidden Stop button, then moves to the closing page and checks the verdict.

I could move the shared checks into a helper function called from both tests instead. But the loop keeps the two paths visibly side by side. It also makes it hard to add a check to one path and forget the other, and that kind of forgetting is the gap here. A value-parameterised test would be heavier than this fixture seems to warrant.

There are edge cases inside the loop. Each iteration needs its own source file, so I name them "exit.fdb" and "stop.fdb". Each iteration also needs its own Wizard and MessageBoxAnswerer, declared inside the loop body so they are destroyed between runs. That way boxes.Texts() only sees the current path's question. The exit iteration ends with the form hidden and the wizard going out of scope, and that probably does not disturb the next iteration's fresh wizard. The log check sits before the visibility wait, whereas the old exit test checked the log after the form had gone. I am assuming LogLines() stays readable once WaitForConversion returns. The comment already notes that the stop may or may not come with a step message.

Nothing outside this test should need to change. The test now pins down the same stop guarantees for both triggers, and on top of that the window-closing versus stay-and-report behaviour that separates them. The test name and the comment above it should say that.